A printer driver's UI plug-in can hand the common property sheet a set of option items through CPSFUNC_ADD_PCOMPROPSHEETUIW, but our header has no layout for the block it passes or for its dialog pages. So such an item tree cannot be read or shown. It should appear as one tree page whose tab name comes from the page, else the item set's name, else "高级", and OPTIF_CALLBACK items should reach the plug-in's callback.

Today the header defines the option items and CPSUICBPARAM, the parameter block handed to an item callback, and then moves on to the sheet's function block. Nothing describes what a plug-in passes when it adds a whole item tree. I need COMPROPSHEETUI with the plug-in's fields in their declared order: instance, caller name, user data, help file, callback, item array, page array, counts, icon, item-set name, versions and reserved words. I also need DLGPAGE, whose template is a union of a WORD resource ID and a HANDLE. Neither can be a trimmed or reordered convenience struct, because the plug-in fills the memory and we read it. The callback type is a plain function pointer taking a PCPSUICBPARAM and returning LONG. Between them the structs use DLGPROC, HINSTANCE and HANDLE, so the header has to pull in windef.h and user/dialog.h.

The tab-name rule goes into the struct's comment so the sheet code follows one fallback order: pDlgPage's pTabName first, then pOptItemName, then "高级". That covers a null pDlgPage and null name pointers. The sheet code that builds the tree page and calls pfnCallBack for OPTIF_CALLBACK items still needs a look. A test should add a COMPROPSHEETUI and check the tab name in each fallback case. It should also check that changing an OPTIF_CALLBACK item calls the callback with the expected CPSUICBPARAM.